The report designer's Open and Save As commands only work with template files on disk. A designer cannot save a template into the print catalogue, and cannot open one from it from within the window. Both commands should offer a choice between the catalogue and a file. A first catalogue save in a window should create a new catalogue entry. Later saves in the same window should retitle and rewrite that entry rather than pile up duplicates. This should hold until another template is opened or this one is closed.

Today the designer reads catalogue bodies in two ways. When TemplateDir is set, OpenCatalogueTemplate builds the path from TemplateDir and PrintId. Otherwise LoadCatalogueBody runs an ad hoc TQuery on TemplateTable keyed by PrintId. Nothing adds a catalogue row, so SaveAs can only go to a file. I'll route both reads through a catalogue helper, Catalogue(), which decides between files and the table, supplies the body path and reads the table body. Open and SaveAs then split into catalogue and file paths, chosen in a TSelectItemQueryForm. On the catalogue path, TSavePrintTableForm asks for the title.

To make repeat saves update the same row, the window keeps its own TKXQuery with a TUpdateSQL, created in the constructor and set up once. Adding a row has to be undone if writing the body then fails, hence DropNewCatalogueRow. Opening any stream or catalogue template must forget the row, and so must closing, so the next save starts a fresh row. The existing tests must now answer the choice dialog before the file dialog, and cancelling the file dialog must still leave the work unsaved. New rows are numbered by the second, so a test that adds two rows must wait for the next second. Tests should check that two saves in one window yield one row with the latest title, and that a save after reopening yields a new row.